When this console's kept login rows are checked against the server's file, a row that arrived and was later changed by another administrator looks the same as one that never arrived. It gets put back without asking, which overwrites a colleague's deliberate change. Rows confirmed on the server should count as seen. A later change by another console should be named, and the user should choose whether to restore this console's version.

Today both LoginSequence::settleKeptRows and AccountDeployment::keepSentRows run KeptChanges::check by hand. They drop the shown and overtaken rows, turn the overtaken ones into lostText lines, and treat everything else as missing, to be sent again. Nothing records that a row was once read back as sent. So when another console later edits or removes it, the row looks missing and is quietly restored. That is the cause. I want one place that marks kept rows seen from a read-back file, and one place that settles kept rows against a fetched server file. The second returns what is missing, what was reverted, and the overtaken rows as named changes. It sits in the kept-rows helper rather than being duplicated in both callers. The seen marking and per-row settling probably need matching support in KeptChanges (markSeen, settle, a reverted bucket in Check), and that still needs a look.

The Settled struct holds QList<KeptChanges::Change> by value. A forward declaration of KeptChanges can't expose the nested Change type, so the header now includes KeptChanges.h. The .cpp drops its own include. Callers change too. readBackLogin marks rows seen once the read-back shows them and is no longer pending. settleKeptRows asks with revertedQuestion and settles the reverted rows either way, resending them only if the user agrees. It also reports a damaged record to the user instead of giving up. Tests should pin several things. Shown, not-sent, built-on and overtaken rows are settled. Only the overtaken ones are named in `changed`. A row seen and then altered elsewhere lands in `reverted`, not `missing`. putBackTexts lists rows the server lacks before rows it holds unchanged. revertedText picks the feminine and removal wording correctly.